The setup-dialog LAN test calls the main form's search button handler and then reads the device list straight away. It assumes the search round has finished by the time the handler returns, and that no longer holds once a search runs asynchronously on the event loop. The test should wait for each search round to complete before checking the grid, and fail cleanly instead of hanging if a round never ends.

Today the test sets the project filter to "Orvane" so that no UPnP search runs and the round closes itself. It then calls form.Button1Click() and immediately asserts that three devices are listed. Later it calls Button1Click() again and looks for the device's row by MAC. Both checks depend on the click being synchronous. With searching moved onto the event loop, the round's completion comes back later. Reading state().devices or the grid right after the click would probably see an empty or half-filled result.

Other tests are switching to a shared helper, SearchToEnd, from window_support.h, which drives the form's search to completion and returns whether it finished. I'll include that header and wrap both clicks in ASSERT_TRUE(SearchToEnd(form)). That way a search that never completes fails at that point instead of producing misleading size or row assertions further down. I'm not writing a local wait loop here, so the behaviour stays the same as in the HTTP relay tests. The assertions themselves stay the same: three devices, and the static address "10.1.7.200" appearing on the second search.